When media-tools setup is cancelled, the job kills the PowerShell script before it can clean up, so its working folder stays on disk. Leftovers from earlier runs also pile up. Stale setup folders should be gone after a cancel and before each new setup starts, instead of being left around.

Right now start_media_tools_setup builds the PowerShell command line and goes straight to start_child_process. When finish_media_tools_setup sees cancel_requested, it only sets SETUP_CANCELLED. The script deletes its own folder at the end of a normal run. A cancel ends it through the job first, so that step never happens and the folder stays until something else removes it. I'm calling remove_stale_setup_folders in two places. One is just before the child starts, which covers folders left by an earlier cancel or crash. The other is in the cancel branch, so the folder goes right away instead of waiting for the next setup.

The result is cast to void in both places. A folder that can't be removed shouldn't block setup or change the cancel message. The failed and success branches stay as they are. On failure the script has probably run its own clean-up, but that still needs a check. A test should cancel a running setup and then check that no setup folder is left behind. It should also confirm that a second setup still starts normally after leftovers are cleared.